Converting a Korean text into what the phone can type is slow on long inputs. Every Hangul syllable goes through the full EUC-KR conversion and the phone-typeability check, even though a text repeats the same syllables again and again. Turning a text into key presses should cost little per character, so that long texts are handled quickly. The output must not change: typeable syllables still come out as their two EUC-KR bytes, and untypeable ones are still reported with their line and column.

Right now `take` handles ASCII directly. For anything above 0x7F it calls `eucKrOfUnicode`, which builds a `std::string`, and then it checks the result with `phoneCanType`. Hangul syllables make up almost all of a Korean text, so each one pays for a string allocation and a table lookup. Yet the answer depends only on the code point, and precomposed syllables fill one contiguous block, U+AC00 to U+D7A3. I can work out every syllable once, in a static lazily-initialised array, and index into it.

Each entry can be a `uint16_t` holding the two EUC-KR bytes, high byte first. The first byte of a two-byte EUC-KR code is never below 0x80, so a real form is never zero, and 0 can stand for "the phone cannot type this." The syllable branch then appends the two bytes, or calls `problems.untypeable` with the same line and column as before. The table is filled only for entries where `eucKrOfUnicode` returns exactly two bytes and `phoneCanType` accepts them. That matches what the general path would have done, as long as that path also accepts exactly those cases, which I should confirm in the remaining code of `take`. Other non-ASCII characters, such as jamo and punctuation, still go through the general path, because they are rarer and scattered.

While I'm here, `quoted` builds its result with chained `operator+` temporaries. Appending into one string is cheaper and gives the same text. A test should check that every syllable in the range gives the same bytes or the same problem through the table as through `eucKrOfUnicode` plus `phoneCanType`. It should include both ends of the range and at least one untypeable syllable, with the reported position checked.